In the test's message-box stub, which auto-answers every dialog, it is hard to see why an Ok-only dialog is printed or how each answer is picked. Make the stub clearer so a failing count check can be traced to the refusal message, with no change in behaviour.

The AlwaysYes stub answers every dialog. When the buttons are Ok-only it prints the text to stderr, then a single ternary returns Ok for Ok-only dialogs and Yes for the rest. The behaviour is fine, but the printing and the answer sit in two places with the same condition written twice. Nothing says why an Ok dialog gets printed: it is the form refusing, and the later count check fails because of it. I am rewriting the function as one branch. The Ok case prints and returns Ok, and everything else falls through to Yes.

I could have just added a comment above the ternary. Putting the print and the return under one condition makes the link explicit and removes the repeated check. I also qualify fprintf as std::fprintf, which probably needs <cstdio> included. I should confirm that include is present. I am renaming the unnamed-in-intent parameter to text. The answers stay exactly the same, so no test changes.